The command-line "set" command can change orientation, date, description, comment, GPS position and altitude, and keywords. It cannot set a photo's star rating, its creator or its copyright, even though the desktop program sets these in its batch edits. Users want the CLI to set them too, with rating as a number of stars from 0 to 5, where 0 clears it. Creator and copyright should accept UTF-8 text such as umlauts and "©", so scripted edits can do what the program does.

Today TSetRequest holds only orientation, date/time, description, comment, position, altitude, keywords and IPTC texts, and HasExif checks only the first six of those. The set command therefore has nothing for a rating, an author or a copyright. I am adding three optional fields for the rating, creator and copyright, reading them from the --rating, --creator and --copyright options, and having HasExif count them so the EXIF data gets written. Creator and copyright join the existing UTF-8 check, because texts go into EXIF and XMP alike. The rating is parsed with TryStrToInt and must fall between 0 and 5, or the user gets "invalid rating '…': a number of stars from 0 to 5". The value is cast to TWindowsStarRating, where 0 probably maps to urUndefined.

The tests should pin down several things. First, "--rating 6" and "--rating drei" are usage errors that leave every file untouched, which I add to BadUsageTouchesNoFile. Second, a file given rating 4, creator "Jörg Müller" and copyright "© Jörg Müller" reads back with urFourStars and those exact strings. For that the test loads with SetEnforceASCII(false). Third, an existing description stays as it was. Fourth, a later "--rating 0" reads back as urUndefined. How the apply step maps creator to Author still needs a look, since the test reads it back through Author().